Editor windows in the main frame can only be shown as floating windows inside the work area. Users with many editors open want a View > Tabbed windows option that shows them as tabs instead. The option should appear in the menu with translated text and be remembered for the next start.

This file numbers the menu commands. kConnection, the last one, is 32806. It also maps each command to its language key in kMenuTexts, and that table supplies the caption whenever the language changes. A tabbed-windows toggle needs its own command number so the main frame can create and look up its action. It also needs an entry in kMenuTexts, or the caption would never be translated. So I take the next free number, 32807, as kViewTabbed and pair it with "MENU_VIEW_TABBED". I place the entry right after the View > Language entry, which keeps it with the other View items.

The main frame then builds the checkable action under View. Its state goes through setTabbedWindows and tabbedWindows, saved under a settings key and switching the MDI area's view mode. The language files probably still need the MENU_VIEW_TABBED string. A test should check that toggling changes the MDI view mode and that the choice persists across a new frame.